Two spots in the auto-tare page tests are laid out by hand and do not match what the project's formatter produces. The expected-values table in the run-to-the-end test has uneven column alignment, and the litres/text loop in the start-checks test wraps oddly. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The test file should be left the way the formatter wants it.

The expected table in startRunToTheEnd_pointsSaveAndMoveToTheTarePage lists five rows of four strings each, packed three per line. Its padding after each brace group is uneven, so the columns on the first line do not line up with those on the second. The range-for in the start-checks test splits its initializer list of three std::pair values after the second pair and indents the continuation under the first pair. That is probably not how the formatter's column limit and alignment rules would break it. The formatter would rather break after the colon and keep all three pairs on one continuation line.

This is whitespace only. I won't touch the values ("2330.00", "12.30", "0.00", the table cells), the loop bounds, or the assertions, so the tests check exactly what they checked before. I just want the file to match formatter output. Rerunning the formatter afterward should leave these lines unchanged, and the tests should build and pass as before. I won't reflow anything else in the file unless the formatter flags it.